Debug labels for GL objects are set by calling glObjectLabel directly in many places, including image texture loading. Labelling should go through one consistent path so every object, such as a loaded texture named after its file path, gets a label the same way.

Right now ImageTexture::load binds its texture and calls glObjectLabel with a length of -1 and path.c_str(). Shaders, programs, FBO attachments and cube maps all repeat the same raw call. FBO.cpp already has its own file-local label helper that takes a std::string. That helper is the shape I want, but as it stands only that file can use it. Rather than copy it into every caller, I'll move it into a shared gl header and have every site include that header. Callers inside the gl namespace can then call debugLabel unqualified, and the scene and render code call gl::debugLabel.

The helper has to accept std::string arguments as well as string literals and const char* names, such as the name passed to attachColour. A later check on whether labelling is supported at all then lives in one place. This is probably part of the motivation, but I still need to look at how contexts are created before relying on it. A test should pin down that a loaded image texture reports its file path as its object label.